Text fields, multi-line text areas and text lists always draw a sunken frame around themselves. When such a control is placed inside a panel that already has its own frame, or is meant to look flush like a label or an inline editor, the extra border looks wrong and there is no way to turn it off. The face description should be able to ask for a borderless look through the no-border flag. A one-line entry should then drop its frame. An area or text list should then drop the shadow of its scrolling container. Without the flag, the look stays as it is now.

Right now edit_make builds a single-line entry with gtk_entry_new. Only its width in characters, its visibility for passwords and its placeholder hint get adjusted, and the frame is never touched, so GTK's default frame always shows. For every other edit type, and for FACE_TYPE_TEXT_LIST in list_make, the code creates a GtkScrolledWindow and hard-codes GTK_SHADOW_IN on it. The sunken look comes from that hard-coded shadow. So I need to check the face's flags at creation time, much as FACE_FLAG_PASSWORD is already checked with face_flag.

For the entry, I'll call gtk_entry_set_has_frame(FALSE) when FACE_FLAG_NO_BORDER is set. For the two scrolled-window sites I'll add one small helper that picks GTK_SHADOW_NONE or GTK_SHADOW_IN from the flag, and call it from both edit_make and list_make. That is better than repeating the ternary twice, since the area and the text list share the same container type. It also leaves one place to change if the border ever needs updating after creation. The helper only reads view->widget as a scrolled window, so it must be called after gtk_scrolled_window_new has assigned the widget. Both call sites do that.

FACE_FLAG_NO_BORDER probably has to be defined alongside the other face flags and parsed from the face description. That still needs a look, as does whether other platform backends should honour the same flag. The default path, with the flag absent, must keep GTK_SHADOW_IN and the entry frame, so existing layouts don't change. A test should build an entry, an area and a text list with and without the flag. With the flag, it should check that gtk_entry_get_has_frame is false and that the scrolled window's shadow type is GTK_SHADOW_NONE. Without the flag, it should check the frame and the sunken shadow are still there.